The shell-command helper that runs a program and captures its standard output and exit status is private to one test file. Other tests now need to drive the command-line tool the same way, so the helper should be available to every test without being copied into each one.

Today the entry-point tests carry their own runCommand in an anonymous namespace. It opens a pipe with popen, reads standard output in 4096-byte chunks with fread, and sets the wait status from pclose. The shared test-helper header already holds things like kSmallCase and makeTempDir, so it is the natural home for it. I am moving the function there as an inline function. It has to be inline because the header is included by several test sources. The header also needs cstdio for popen, fread and FILE. The entry-point tests then just bring it in with a using-declaration, the same way they use kSmallCase.

I keep the behaviour exactly as it is. One quirk stays: if popen fails, status is never written, so callers should set it before the call, as the existing tests do with "int status = 0". The function only captures standard output, so callers still add 2>&1 when they want error messages. Nothing new needs a test of its own. The existing run tests already exercise the helper, and they should pass unchanged through the shared copy.